Capture-to-publish latency can't be broken down today. When frames feel late, there is no way to tell whether the time goes in X damage notification, in the grab, in waiting in the capture source's slot, in the wait before encoding, or in encoding itself. We want per-frame timing recorded at each stage from damage through publish, keyed by capture time, so the slow stage can be found.

In CaptureSource, OnFrame copies the frame into the slot under mutex_, bumps sequence_ and wakes the encode thread. EncodeLoop reads only the sequence (to count repeats) and then encodes whatever sits in the slot. So the encode thread has no idea when the picture it is encoding was captured. To correlate hops I need to carry frame.timestamp along. I'll store it as slot_capture_time_ next to sequence_, under the same mutex_, and read it in the same locked block as sequence. That way the pair is always consistent and needs no extra locking. The header comment listing what mutex_ guards has to name the new field.

I'll mark the frame-in-slot hop after OnFrame's locked block and before the notify. I'll mark encode-started once per loop iteration with the captured time, before EncodeSlot. For publish, the encoded unit doesn't carry the capture time directly, so I'll mark with the shared_ptr's pointer before handing it to frames_->Publish. The trace facility probably maps that to a frame later, which still needs checking in it. A repeated slot marks encode-started again with the same capture time, and a trace reader should expect duplicates. Before the first frame the time is 0. On the X11 side, the grab gets a mark with its timestamp, and damage is marked only on the transition to damaged so bursts don't flood the trace. A test should check that the in-slot and encode-started marks carry the grab's timestamp.